Constructing a Variant from a qint64 (long long) does not reliably produce an Int64 value on platforms where std::int64_t is a different type. Constructing one from a null const char* is not handled either. Both should just work: Int64 for qint64, and an empty string for null.

Variant has constructors for int, std::int64_t and double, plus bool and others. Where std::int64_t is long rather than long long, a qint64 argument matches none of them exactly. Each candidate needs a same-rank conversion, so the call is probably ambiguous or lands somewhere unintended. A plain Variant(long long) overload would collide with the int64_t one on platforms where the two are the same type. So I use a constrained template that only exists when T is exactly long long and long long is not int64_t. It forwards to the int64_t constructor. Exact matching also stops it from catching other integer types. This needs the type_traits include.

Separately, Variant(const char*) hands the pointer straight to fromUtf8. Building a string_view from a null pointer is undefined. I map null to an empty string_view. The tests pin down that a qint64 above the 32-bit range yields VarType::Int64, and that a null char pointer gives an empty rawNarrow.